When a program loads while notes are sounding, the instrument's output volume jumps to the new program's level within a few steps. The result is an audible click or thump. The volume should glide over to the new level over a short, fixed time after a program change, so that switching presets during playback sounds smooth.

Right now rampMod moves smoothedVolume a quarter of the way toward base[OutputVolumeArray] on every step. That pace suits controller and modulation moves, but it is too fast for the larger level jumps a program load can cause. The voice has no way of knowing a program was loaded. The globals part is about to get a programChanged flag that any thread can set, and I take it once, on the audio thread, at the top of renderMod through glo->takeProgramChanged(). When it is set, I arm a count of volumeGlideSteps. The count is the sample rate times ProgramVolumeSeconds (0.025 s), divided by StepFrames, so its duration holds steady across sample rates. While it runs, the step moves only 0.04 of the way instead of 0.25. I keep the one-pole form so the glide has the same shape as the normal smoothing, and I drop back to normal once the count is used up.

Edge case: a freshly made voice has not rendered anything, so there is no level to glide from. A `stepped` flag, set after the first step, keeps the slow glide from starting then. Note that the flag is consumed even in that case. Tests should check three things. After a program change on a sounding voice the volume approaches the target at 0.04 per step for the computed number of steps, then at 0.25. A program change before any step leaves the normal pace. The flag triggers only once.